Dialogs in the app are becoming modal through the app's own modal layer rather than through Qt's native modality. The tests still check `isModal()` and `QApplication::activeModalWidget()`, which no longer reflect what is on top and blocking input. The receipt dialog test should check modality the way the app now defines it.

The receipt test opens the dialog through `AppHooks::openInvoiceReceipt` and then asserts `d->isModal()`. Dialogs are moving onto a modal layer that blocks input to the windows beneath, and `isModal()` no longer tells us that. Elsewhere, tests that checked `QApplication::activeModalWidget()` move to `ModalLayer::activeDialog()`. Several tests also stop using `QTimer::singleShot` to reach a confirm dialog and inspect it directly after the click. That suggests opening no longer blocks in a nested event loop, though I still need to confirm this in the layer itself.

The honest assertion is that the layer reports this dialog as its active one. That matches the app's real meaning of modal: the windows beneath take no input. It also checks that the hook actually routed the dialog through the layer. I'll add the `core/ModalLayer.h` include and a short comment explaining the check. The checks on RTL layout and thermal print mode stay as they are.